The numeric spin edits accept any keystroke or paste. A user can type "12.7" into the whole-number degrees edit of a DMS position: it is read as 12 but shown as 13 once the edit is left. A fifth decimal can be typed where four are shown, and a number beyond the bounds is cut to the bound without any sign. Typing should refuse such text and leave the edit unchanged, so the edit never holds a number other than the one it is read as.

Today UserType only forwards the proposed text to SetText, so anything typed lands in the edit. Value() then reads it within the bounds, and LoseFocus re-shows it. The cause is that nothing checks the keystroke. I am giving UserType a real check. It takes only text that is a number within the bounds, with at most the edit's decimals, or a number being started. A refused keystroke changes nothing and raises OnRefused. I am not making the reading stricter after the fact, because the point is to stop the mismatch at the keystroke. The forgiving parse of arbitrary text still has to hold, because SetText can still put any text there.

That breaks these spin-edit tests, which typed broken UTF-8, superscripts, "abc" and over-precise values through UserType to test the reading and the re-showing on focus loss. Those cases should now go through SetText, with a note that typing would refuse most of them. The change-event test needs rework. "10.00001" is now refused and raises no change, so I type "10.5" for the second change, check that the refused fifth decimal leaves the count at 2, and type "10" for the third. The SetDecimals re-show then becomes the fourth. The recompute tests that typed "12.7" into a whole-number edit need the same switch to SetText, and the fuzz harnesses need SetText beside UserType. A test should pin down that a refused keystroke raises no OnChange.